Creating a volume group on a partition that was never a physical volume leaves the in-memory partition looking unchanged. It stays non-PV, its system is not the "Linux LVM, LVM" that a fresh probe reports, and its file-system type is stale. After the group is removed, the partition should still read as a physical volume, exactly as a re-probe would show it, so that the disk and LVM views agree.

Today a Partition gets its PV flag and file-system type only from the constructor or from a probe. The constructor takes `pv`, and getBasics may clear it when pvdisplay reports no label. Nothing lets an operation that has just run "lvm on" and pvcreate record the result. Re-probing each partition would work, but it costs more tool calls, and the logical tree is meant to be updated in place. So I'm adding two plain setters, setPv and setFstype. Hard will use them to mark the listed paths the way a probe would: system tag "LVM", system "Linux LVM, LVM", the PV flag set, and fstype "LVM2", except on a mounted partition, whose type a probe takes from the mount table. The group path and LV list stay as they are.

Unknown paths are skipped without a debug line, because the earlier affiliation lookup has already reported them. Tests should cover an unmounted partition becoming LVM2 and a mounted one keeping reiserfs. They should also show that creating and then removing a group on sdc3 leaves it a PV with trees agreeing, and that the reduce test now expects "Linux LVM, LVM". The constructor and the pvdisplay call are also reflowed to the line-length style.